In the side bar, items that have no icon of their own sit further left than their iconed siblings, so titles within a group do not line up. Some styles may also draw branch marks beside items, even though the groups are always expanded. Every item's title should line up under its group heading, and no branch marks should appear.

Today buildSideBar hides the root decoration with setRootIsDecorated(false) and indents children by two average character widths. It gives an icon only to some node types: FolderGray for one type and FolderGreen for RootNodeShare. Every other item has no icon, so its text starts where the icon would be, and the titles in a group form a ragged column. The groups are expanded with expandAll and never collapse. Even so, the view can still paint branch images in the indentation area, which looks like expand arrows that do nothing.

I'll make one transparent pixmap sized to the view's iconSize, falling back to 16×16 if that size is invalid, and give it as a blank QIcon to every item in the final else branch. That reserves the same space an icon would take. This is simpler than adding padding through a delegate or stylesheet, which would have to match the real icon width. Setting a stylesheet on QTreeView::branch to clear image and border-image removes the marks. I still need to check that this stylesheet does not override other styling applied to the side bar. A test should confirm that items of other types now carry a non-null icon, so their text lines up with the folder items.